Exporting a large logbook to CSV is slow, and every row goes through the per-row CSV writing step. Since most rows in a big export are plain or empty cells, writing each row should cost less. The output must stay byte-for-byte identical, including quoting and formula guarding.

Right now CsvWriter::writeRow calls row(cells, m_quoting), which probably builds a joined QString, and then converts the whole row to UTF-8 before appending it to m_buffer. On a million-line file that makes an extra string per row. I'd rather loop over the cells and append each one to m_buffer directly: a ',' before every cell except the first, then cell(...).toUtf8(), then the "\r\n" line ending and the same FlushAt check as before. The separator has to match whatever row() uses, so I'll check row() to be sure the output doesn't change.

Inside cell, empty values are common, and they still go through StartsLikeFormula and the quote scan. For those I can return early: the empty value itself, or "\"\"" when quoting is Always, which is what the full path already produces for an empty string. Tests should cover an empty cell under both quoting modes, a formula-like cell, a cell with a comma, and the column separators. The existing export test that checks a quoted "Chez Nous, Bar" line probably already guards most of this.